The comment on TDbfFolder::Reaches misstates how many system calls a check costs. Callers and reviewers rely on it to judge how expensive checking a name is, so it should say when one call suffices and when extra calls are made.

The comment on Reaches counts system calls by whether the name was found before: at most one for a name found earlier, none when the checks of a change already looked at the folder, and two for a name found anew. That split no longer fits how the check probably works. What matters is whether anything in the folder changed since the name was last found there, as recorded by the folder stamp the caller keeps in Found. While nothing changed, one call is enough, and none if the change's checks already looked at the folder. Once something changed, extra calls are needed only in particular cases: on a network file system, for a stamp not yet settled, and for a name that is a symbolic link, where the link costs two.

I am rewriting the comment around these conditions rather than adjusting the old counts, because a count keyed on "found before" would still mislead. The declaration, its parameters and the meaning of Found stay as they are. I still need to check the implementation against each case, especially that a local, non-link name costs no extra call after a folder change. A test should count system calls for an unchanged folder, for a changed folder on a local disk, and for a symbolic link.